The options that decide how a sheet prints are kept twice. Module1 holds them as a row of loose fields, and a recorded run holds them again under its own names. Restoring a run means copying each field across by hand, and the JSON output lists each field by hand too. When a new print option is added, one of these spots can easily be missed, and the reprinted sheet then quietly differs from the original. The print options should live in one place, so that a recorded run and the live settings cannot drift apart.

Right now useRecordedOptions copies a dozen fields one by one from RunOptions into Module1: answer layout, attach-answers, font name and size, logo, paper, line breaks, overflow rule, answer pages, page breaks, duplex and choice labelling. Some values are cast to std::int16_t along the way, and the names differ on each side (fontSize against FontSize, overflow against OverflowRule). The form, the CLI's runJson and the tests all repeat the same field-by-field work. Every new option, such as the recent choice labels, has to be threaded through each copy, and a miss in useRecordedOptions would reprint a run with today's setting instead of the recorded one.

I'm moving the sheet options into one struct. Module1 holds it as `options`, and RunOptions holds it as `sheet` next to the per-run facts: allParts, parts and seed. Restoring becomes a single assignment. Only the run-specific overrides stay after it. When every chosen sheet was fitted to the same positive size, FontSize takes that size and the overflow rule becomes Overflow::Ask. The sheet count takes the number of positions. The struct also carries sheetCount, so that field moves as well. The whole-struct copy brings the recorded count along, and the override then replaces it with the size of the selection.

Every reader has to follow: frmSettei's load and click handlers, the CLI JSON (built from a shared sheet-options serializer, with AllPartsChosen, Parts and Seed added on top), the history store's read and write, and the tests that build RunOptions with designated initializers. I should check that an older history file, one missing the choice_digits column, still reads with Kana labels and its other options as recorded. The tests should also show that the fitted-size override still wins over the recorded font size.